The value helpers for reading Python objects from C++ have two gaps. A missing value (a null handle) cannot be tested for truth. There is no cheap way to take a float as a C++ double, so callers write the conversion out by hand each time. The helpers should cover both, and keep Python's meaning and errors.

Today is_truthy hands every object to PyObject_IsTrue. A null handle has no defined answer there, so a caller holding a possibly-missing lookup result has to test for null first. The hot paths also pay for a general call on None, bools, strings, floats, lists, dicts and ints, whose truth can be read directly. I want a null handle to count as false, and I want the exact built-in types decided inline. For int, PyLong_AsLongLongAndOverflow is nonzero or overflows exactly when the value is nonzero. Anything else, including subclasses, still goes through PyObject_IsTrue, so an exception from __bool__ or __len__ still propagates.

I also want either(first, second) to mirror Python's `first or second`. I want py_float_value to return a double, reading an exact float with no call and otherwise going through py_float so TypeError and ValueError stay the same. Callers that now write py_float(...).cast<double>() can probably move to it. A probe test should pin down a few cases. either(0, x) and either("", x) should give x. A float subclass and a string should behave as float() does. is_truthy on a huge int should be true, and on a null handle false.